The player tests each give loop.runUntil their own wall-clock deadline, built from RunLoop::Clock::now() plus 5, 10 or 20 seconds, in every test that waits for playback. These limits are copied from test to test and differ for no clear reason. Tests should simply wait for their condition and rely on the run loop's standard bound.

In the strip playback test, both waits for the player to stop call runUntil with RunLoop::Clock::now() plus ten seconds. The jukebox tests have the same pattern with other numbers, the monitor tests use the same ten seconds, and the music box tests hide it behind a deadline() helper. Each test picks its own wall-clock limit. That limit has nothing to do with the song being played, and it is easy to get out of step with the others. The monitor test also now reads the time from timers.now() rather than the real clock. That suggests timing in the rig is moving onto the test's own timers, so per-call real-clock deadlines fit even less.

I'll drop the second argument and call runUntil with only the predicate. This probably relies on runUntil having a default bound, which I still need to confirm in its declaration. I could keep a shared deadline helper, but that would just move the magic number into one spot per fixture instead of removing it. The ASSERT_TRUE checks stay as they are. A hang still fails the test through runUntil returning false, as long as the default bound really exists. The other waits, the captured messages and the noteOnCount of 12 are left unchanged.